The same four-section KM7100 firmware file (OTP, MAIN, GUI, EXTMAIN, one data line each) is built by hand in more than one firmware test. The copies can drift apart. The tests should share one definition of this smallest file that a whole download walks through.

Right now this test builds a fwtest::KmfwWriter inline. It chains four Add calls with fixed names, regions, addresses, checksums and DataLine seeds 1, 2, 4 and 6, then writes writer.Text() to Main.KMFW before running ID_DOWNLOAD_FIRMWARE. Another test builds the identical writer before writing Main.kmfw into a subfolder. If the layout or checksums ever change, someone has to find and edit every copy, and a missed one leaves tests quietly checking different files.

I'll add a FourSections() factory to the fwtest helpers, next to DataLine. I'll declare it in the header with a comment saying it is the smallest complete file, and have it return the writer by value. Each test then binds a const KmfwWriter to it. Since only Text() is read afterwards, const should be fine. A factory that returns the writer keeps callers free to Add more sections to their own copy if they ever need to. The section values must carry over exactly, so the download tests keep exercising the same file.